The number-text and character helpers also hold two file-existence checks that pull in the host layer, so a pure text library depends on the file system. Existence checks should live with the other host-facing code, leaving number text self-contained and testable without temporary directories.

Today the number-text source includes the host header only so that FileExistsSafe and DirExistsSafe can call host::Stat. FileExistsSafe counts a File or an Other entry, and DirExistsSafe accepts only a Directory. Both return false for an empty path. Their test is the only reason this suite needs the TempDir helper. I am moving both functions into their own existence header rather than leaving them here behind a forward declaration. That way the text library stops depending on host at all. I am also updating the header comment to point readers to existence.h.

For this test file, that means dropping the ExistenceTests case and the temp_dir include. The checks still need coverage wherever the functions now live: a file versus a directory, a directory with a trailing slash, an empty path, and a missing entry. Callers of these functions and the build lists will probably need a look as well, to pick up the new header.